Several test files each carry their own way of turning a vector of bytes into a Java byte array and back. The bundle fixture has static `array` and `bytes` members. It also has a free `BundleFixtureArray` helper that image-decoding tests call. The PNG tests keep private copies in an anonymous namespace. The names differ, the behaviour differs slightly (one copy tolerates a null array and one does not), and a test outside the fixture has to borrow an awkwardly named helper. The wanted outcome is one shared, consistently named pair of conversions that every test uses.

Right now the fixture header defines a free `BundleFixtureArray` that copies a `std::vector<uint8_t>` into a freshly allocated `JArray<signed char>`. `BundleFixture` wraps it as a static `array`, and it also has a static `bytes` that returns an empty vector for a null pointer and otherwise copies `data` through `data + length`. The PNG test file defines its own `array` and `bytesOf` in an anonymous namespace. Its `bytesOf` dereferences without a null check. The encoded-image tests reach for `BundleFixtureArray` directly. So the same two conversions exist under four names, with one behavioural difference.

I will make both conversions free inline functions in the fixture header, named `byteArray` and `bytesOf`. Free functions, rather than static members, are usable from plain `TEST` bodies like the PNG and image tests, which do not derive from the fixture. `bytesOf` already reads well at call sites and is the name the PNG file uses, and `byteArray` says what it produces better than `array` or `BundleFixtureArray`. The shared `bytesOf` keeps the null check from the fixture's version. Tests that compare `getResourceByteArray` output against expected bytes can then get an empty vector for a null result and do not crash. For non-null arrays the PNG tests see the same behaviour as before.

In the resource handler tests I rename every `bytes(...)` to `bytesOf(...)` and every `array(...)` to `byteArray(...)`. That covers the languages table check, the pack-block reads, the single-file resource check, and the damaged-map loop that feeds `readResourceMap`. The PNG tests drop their private copies and use the shared ones. For that they need the fixture header included, which I still need to check. The encoded-image tests switch from `BundleFixtureArray` to `byteArray`. Nothing else in the project should still call the old names, but I need to grep for `BundleFixtureArray` and for the static members before I am done. Separately, `HyphenationGuide` gains a defaulted `operator==`, which probably lets some writer test compare guides directly with `EXPECT_EQ`.

No behaviour of the code under test changes, so the existing assertions are the check. The tests should compile and pass unchanged in meaning, and the round-trip expectations should still pin the exact byte values. `bytesOf` on a null array returning empty is the one edge worth relying on deliberately.